The Python binding decides by itself how integer and boolean cells are read and written, and which wide integers it refuses. It keeps its own copy of the old "True"/"False" literal fallback for integer columns, the "true"/"false" boolean text and the 64-bit check. The store layer should own these rules, so the binding and any other caller read and write rows the same way.

Today `to_cell` writes a boolean as the literal "true" or "false". For an integer past 64 bits on a plain column, it raises a ValueError built from `qualified(t, c)`. `from_cell` parses integers with `store::parse_integer` and then falls back to "True"/"False" for rows that stored booleans as Python literals. It reads a boolean as `s == "true"`. None of this is specific to Python, and another caller could easily get it slightly wrong. The store headers are gaining `parse_stored_integer`, `boolean_text`, `parse_boolean` and `check_wide_integer`, so the binding should call those and keep none of its own logic. Big integers that don't parse still go through `pyb::int_(utf8_text(s))`, which leaves the runtime's error message in place.

One thing to check: `check_wide_integer` throws `store::InvalidArgument`, not `raise_value_error`. I need to confirm the binding turns InvalidArgument into a Python ValueError, or callers would see a different exception type. The message text stays the same, assuming `qualified` gives "table.column". The store tests should pin down that "True" reads as 1 and "False" as 0, that decimal text still parses, and that only the exact "true" counts as true.